Records holding a URL, such as an SSO response, can compare equal yet hash differently. This happens when the same address is spelled differently, for example with an uppercase scheme or host, or a percent-encoded tilde. Equal records must hash equally so they behave in hashed containers.

Today the `Hasher` has a dedicated branch for `boost::urls::url` that mixes in `std::hash<std::string_view>` of `field.buffer()`, the raw spelling. URL equality in Boost.URL compares after normalisation, so "HTTP://Example.com/%7euser" and "http://example.com/~user" are equal but produce different hashes. That breaks the hash/equality contract for any record with a URL field. Rather than write my own normalise-then-hash step, I drop the raw-buffer branch. URL fields then probably fall through to a generic path that uses the library's own hash, which I expect agrees with its equality. I still need to confirm which branch now catches `url` and that it compiles for every record with a URL member.

The test in `RecordHashing` builds two `SSOResponse` values from those two spellings. It first asserts they compare equal, so the premise is checked, then expects equal `std::hash<SSOResponse>` results. For that I include the sign-in records header.